When a long run exhausts memory while its report is turned into JSON, freeing the half-built report can itself need memory, so the program may die instead of failing cleanly. The report's lists should be freed without allocating, matching how scene documents are handled.

Today RunReportToJson builds j and a writes array, one entry per written value, and returns j. If an allocation throws partway through, those values unwind through the normal json destructor. That destructor probably allocates while tearing down nested containers, which could fail again when memory is already gone. The scene parser, SceneToJson and the command paths are getting the same treatment through json_teardown.h. So I include that header and put a TakenApartAtEnd guard on j and on writes here too, rather than writing a special catch path in this function.

One edge case matters. If I return j directly, the guard on j runs after the return value is set, so it would take apart the report being handed back. So I move j into a fresh local and return that, which leaves j empty when its guard runs. A test should check that a normal call still returns the full report with frames, result, writes and the other keys intact.